The Wine test suite exercises the fake compiler and the pausers, but nothing tests the save routine itself when it runs as a Windows program. Saves are written to full Windows paths that may contain spaces and Chinese folder names, so the suite should show that such a save produces the file with CR LF line endings and marks it hidden. It should also show that a save still in progress keeps its temporary file. Finally, a failed save should explain the failure in the system's own words rather than a bare error number, and should leave no temporary file behind.

Today the Wine environment builds one MinGW tool from FAKE_TOOL_SOURCE, the fake compiler, into a tools directory whose name contains a space, and copies the pauser in next to it. The tests drive those through Run_windows and check what lands in the work folder. For example, ASaveRemovesWhatKilledSavesLeftAndNothingElse checks that vorlix_data.sg reads "\r\n\r\n-O2" and that the listing matches. All of that tests the save indirectly, through the tools. Nothing calls the save code with a path I choose, so nothing confirms that a full path containing non-ASCII folder names survives the trip to the wide Windows APIs.

I want a small probe program that links the real library code and performs one save. I'll build it in the environment's setup alongside the fake compiler: MINGW_CXX, -O1 -static, -I VORLIX_SOURCES, the probe source, and the Windows-built static libraries libvorlix_platform.a and libvorlix_pure.a from WINDOWS_BUILD, plus -lshell32. The link order matters for static archives. Platform goes before pure, on the assumption that platform code depends on pure code and not the other way round; that still needs a check against the build. If the build fails, the failure is appended to w.failure as the fake compiler's build does, so the suite reports it rather than crashing. WINDOWS_BUILD, VORLIX_SOURCES and SAVE_PROBE_SOURCE must be defined by the build system for this test target. The probe's source also has to exist. By the test's contract, it takes the target path and an optional "held" temporary path, prints "saved" or "failed: " followed by the system message, and prints "held kept" when the held temporary is still there.

Rather than write a separate test per behaviour, I'll use one table-driven test with four cases. Each case resets with Start_afresh and works under a "设置 目录" subfolder, so both the space and the Chinese characters are in the path. Paths are handed over as Win(work) plus a backslash and the name.

The first case is a plain save. The file should contain "C:\\编译 器\\g++.exe\r\n\r\n-O2", which checks CR LF and UTF-8 round-tripping. Its attributes should include H.

The second case passes a temporary named like vorlix_data.sg.0123456789abcdef.tmp as still held. The save must not remove it, so the listing holds both files and the probe reports "held kept".

The last two cases fail. One targets a missing directory, "没有 目录", so the listing should be empty and no temporary should be left. The other pre-creates a folder named vorlix_data.sg, so the listing is just that folder. For both, the output must carry real text: its length must exceed "failed: " by more than three characters, and it must not contain "error ", which is how I catch a fallback that prints a bare code.

In every case the probe itself must exit with status 0. A failed save is a reported outcome, not a crash. The output prefix must match exactly, and the listing must match exactly, which is what pins down that no stray temporaries remain. I'll also widen the comment on the tools field to mention the probe.